When two instances of the app run at once and share the local settings store and the cloud folder, each one's saves of the workspace ledger overwrite the other's. Whichever instance writes last wins, and blueprints saved by the other instance disappear from both stores. Every save from every instance should land in both stores, and an instance should pick up what the others saved.

Right now mergeAndPersist merges the incoming ledger into m_ledger under the lock. It serializes the result and calls setData on m_local and m_cloud with those bytes, then synchronizes the cloud store. m_ledger only holds what this instance loaded plus its own saves. Anything another process stored after our load is therefore replaced outright. Merging against m_ledger before the write cannot fix this, because m_ledger has never seen the other process's data. The merge has to happen against what is actually in each store at write time, and the read and the write must form one step that no other writer can come between. So I'm giving the store interface an update(key, change) that hands the change function the stored bytes and writes back whatever it returns. The base version is a plain read followed by setData, or remove when the function returns nullopt. Stores that want real atomicity, like the SQLite defaults store and probably the cloud folder store, need to override it. That needs checking.

The change function is a lambda that captures its own copy of our merged ledger. A store may call it more than once on retry, so it must not touch shared state. If the stored bytes don't parse, it writes ours alone. If the merged result fails to serialize, it returns the stored bytes unchanged. If our ledger doesn't serialize at all, I return early as before. After the write, I re-read both stores under m_lock and fold them into m_ledger, and return that, so this instance sees the other instances' saves. The test forks several processes that all construct a sync before any of them saves. It then checks that every blueprint id, with its value, is in both stores, and that a freshly loaded ledger holds as many blueprints.